The main window currently handles everything about the notification-area icon itself. It creates the icon lazily, runs the play animation timer, cycles frames, keeps tooltips in sync and decides whether minimising should hide to the tray. That tangles window code with tray bookkeeping and makes the tray behaviour hard to test on its own. I want tray handling moved into its own self-contained component that the window only drives and listens to. User-visible behaviour must stay exactly the same: hide-to-tray on minimise, double-click to restore, the animation while playing, and the tooltip showing the window title.

Right now MainWindow owns a lazily created QSystemTrayIcon, a QTimer ticking every kTrayFrameMs (300 ms), an m_trayFrame counter and an m_hideToTray flag. The timer advances the frame with m_trayFrame % (kTrayFrames - 1) + 1, so the animation only ever shows frames 1 through kTrayFrames - 1, and frame 0 is the idle image. ensureTrayIcon builds the icon with object name "RTIcon" and restores the window on a DoubleClick activation. updateTrayAnimation starts the timer only when m_playing is true and the icon is visible. When it is not animating it resets to frame 0. Every call site checks m_trayIcon against nullptr: applyTitle, onMinimize, restoreFromTray and the trayIconActive query.

None of this is wrong, but it is window-independent state spread over half a dozen methods. I want one class that owns the icon, the timer and the frame. MainWindow forwards only three facts to it: the playing state, the hide-to-tray preference and the title. In return it gets a restore request via a signal. A signal is better than handing the component a window pointer, because the component then never needs to know about showNormal, raise or activateWindow.

The one piece I deliberately leave in MainWindow is hiding the window. The deferred QTimer::singleShot that hides only if the window is still minimised is about the window, not the icon. So I'll have the component's minimize take the title and return whether the window should go to the tray. That means hide-to-tray is enabled and QSystemTrayIcon::isSystemTrayAvailable() holds, and in that case it shows the icon with the title as tooltip. When it returns false it has to hide any existing icon. Either way it must re-evaluate the animation itself, since the window no longer calls updateTrayAnimation. restore hides the icon and stops the animation, which brings the frame back to 0.

Some edge cases shift with the move. applyTitle now sets the tooltip unconditionally, so the component must accept a tooltip before the icon exists and apply it when it creates the icon later. setPlaying is forwarded only when the playing state actually changes. The component therefore has to remember the state itself rather than read MainWindow's m_playing. It should animate only while playing and while the icon is visible, and go back to frame 0 when either stops. The object name "RTIcon" should stay, because something probably looks the icon up by it; that is worth checking. TrayIconFrame and kTrayFrames will be used from the new source, so I need to check where they're declared.

Other changes follow. The header loses m_trayIcon, m_trayTimer, m_trayFrame, m_hideToTray, ensureTrayIcon and updateTrayAnimation and gains the component pointer. The QSystemTrayIcon include goes from this file. The new files need adding to the build. trayIconActive and trayIconAnimated become thin forwards, so existing callers and tests keep working.

Tests should pin down the component alone. minimize returns false when hide-to-tray is off. With the preference on, the icon shows and the tooltip carries the title. Animation runs only while both playing and active. Restore hides the icon, stops the timer and resets the frame. A double-click activation emits the restore request. A window-level test should confirm that trayIconActive and trayIconAnimated still report the same as before.